In the balance window's what-if boxes, bold is supposed to mean "this value differs from the game files". It doesn't reliably mean that today. If I type a value and then type the file's value back, the box can stay bold. And when the files themselves come to hold an edited value, after F5 or after opening another folder, the edit still counts as a change: it can stay marked and keep Reset enabled. I want bold shown on exactly the values that differ from the files, after every kind of step, so the marking can be trusted.

Right now `MatchUpTab::showWhatIfValues` works out `isChanged` for each box by comparing the current value against the file's record. It marks the result with a style sheet: "font-weight: bold" when the value is changed, an empty sheet when it is not. The sheet is replaced only when it differs, so the window is not laid out again on every refresh. The trouble is that clearing a sheet leaves the bold behind. A box that was changed and is then changed back still looks changed, even though its tooltip and `isChanged` say otherwise.

I'll drop the style sheet entirely, along with the `changedMark` helper, and mark through the box's own font. I read `box->font()`, and only when `font.bold()` disagrees with `isChanged` do I set the bold flag and call `setFont`. That keeps the old intent of touching the widget only when the mark actually flips. It also removes the sheet's leftover state, because a font set back to non-bold really is non-bold. The text the user sees belongs to the spin box's inner line edit, so I need the line edit to pick the font up through normal propagation. A test should read both fonts after `ensurePolished()` and check that they agree.

There is a second, separate cause. Changes live in `m_state.changes`, and `setArena` and `reload` replace the arena without comparing those changes with the new files; `reload` only drops the changes past the arena's last index. After F5 or a new folder, the file may now hold exactly the value a change carries. That change then isn't a change any more, but it still sits in the list, so Reset stays enabled and the roster probably still counts it. I'll add a private `dropChangesTheFilesHold` and call it from both `setArena` and `reload`, before the tabs are shown the state. For each side with a chosen record, it erases the changes for that index whose value equals the field in `m_state.arena.fighters[side]`. The check is limited to the two chosen records because those are the file records the arena carries. A change to a record that is not currently chosen stays, which is the right outcome: when the pair moves away from record 3, its HP change must survive, Reset must stay enabled, and choosing 3 again must bring the bold back.

Typing a value back to the file's value already seems to leave just the other change in the list, since the test expects one change to remain. That removal probably happens in `whatIfEdited`, which is worth a quick look. The header needs the new declaration.

The test should walk through the steps that matter. Set HP and level on side 0 and expect both bold, while the other side and untouched fields stay plain. Set level back to the file's value and expect it plain, with exactly one change left. Change the pair and come back, expecting the bold to return. Reset from another pair and expect both plain with Reset disabled. Finally, write a second folder whose stats file already holds level 100 for record 5, open it with an edit of 100 pending, and expect the value kept, the box not bold, and Reset disabled.